Several test files each keep their own hand-written copy of the nine cost-report lines, in order: once as CostReport field lists and once as the printed label strings. If a line is renamed, reordered or added, each copy has to be found and edited by hand, and they can quietly drift apart. The tests should share one definition of the line order and labels, so every test checks the same thing.

This test file defines linesOf, which returns the nine CostReport amounts in report order, from delayCost to penaltiesCost. bitIdentical compares two of those vectors with memcmp. The plain-search agreement test compares the first six entries of the indexed report with the summed per-flight shares. Another test keeps its own linesOf with the same nine fields plus Alpha, Beta, Gamma and total(). Two checker tests spell out the nine printed labels. That makes four copies of one ordering that must agree.

I'll put the ordering in one shared header one directory up. It exposes the amounts of a report in that order, and the labels in the same order. Every test then includes it. Here I drop the local linesOf and call the shared amounts directly, since this file only ever wanted the nine amounts. The other file keeps its own linesOf wrapper and appends the weights and total. The label tests read the shared labels. The wider variant stays local rather than going into the shared header, so the header holds only the nine report lines. What has to hold is that amounts still yields exactly nine doubles in the old order. memcmp over size times sizeof(double), and the index loop up to 6 in the agreement test, both depend on it. The existing bit-identity and agreement tests should keep passing without change. The label tests also confirm the shared labels still match the printed report.